Opening a link, the feedback mail or the manual starts xdg-open and tells the caller nothing afterwards. If xdg-open is missing or fails, the user sees nothing happen. Callers need to know whether the target actually opened, so they can react, for example by offering another way to reach the manual.

Right now OpenUrl spawns xdg-open with posix_spawnp. If the spawn fails it returns quietly. Otherwise it detaches a thread that only calls waitpid, so no zombie is left and the window never blocks. The exit status is thrown away, and so is the spawn failure. I'll add an optional callback, std::function<void(bool opened)> ended, defaulting to nullptr. Existing callers such as the feedback item keep working unchanged, and the manual item can probably go through an OpenManual helper that reacts to failure. I considered a synchronous result, but it would mean waiting on the child and stalling the UI, so I'm ruling it out.

The detached thread should own the callback by move. It reports true only when waitpid returns the pid and the child exited normally with status 0. A signal death or a waitpid error counts as not opened. On spawn failure the callback runs at once, on the caller's thread. In every other case it runs on the reaping thread, so callers have to marshal back to the GUI thread themselves, probably with CallAfter, and the header comment should say so. The callback should fire exactly once on every path. Tests should pin down three cases: false when xdg-open isn't on PATH, the exit-code mapping, and that a null callback is harmless.